The engine object's operations (create, initialise, start, build, reorganise, update a record) return the raw numbers that the exported server API hands to its host. That ties the engine class to the export header. It also forces engine code and its tests to reason in bare integers like -1, 0 and 1, and those numbers mean different things from one export to the next. I want the engine to report what actually happened, such as ready, needs a rebuild, cannot run, done or failed. Only the export layer should turn that into the host's numbers. Every number a host sees must stay exactly as it is today.

Right now the engine's header pulls in the export API header, and its methods return those host constants directly. CreateResult picks between SrvCreateCannotRun, SrvCreateRebuildDb and SrvCreateReady. Initialise, Start and BuildDataBase return SrvDone or SrvFailed. UpdateDbRecord returns SrvOk or SrvUpdateFailed, and ReorgDataBase returns SrvOk or SrvReorgFailed. The exports just forward these ints. As a result the engine tests read like EXPECT_EQ(Engine->CreateResult(), -1) or ReorgDataBase() == 0, and nothing in them says whether 0 means success or failure. Judging by those tests, 0 is success for reorganise but failure for Start, so the same digit carries opposite meanings depending on the call.

The cause is that the engine speaks the host's protocol instead of its own. I will give it two small scoped enums, both marked nodiscard so a dropped result gets a warning. One covers creation: Ready, CannotRun, RebuildDb. The other covers the remaining operations: Done, Failed. The engine header can then drop its include of the export header. Each engine return site switches to the matching enum value. I must keep every branch mapped the same way as before, including ReorgDataBase's early return when there is no database, the engine cannot run, or it has just rebuilt. The disk-full fallback still counts as success.

The code suggests a different option: one enum whose values are the host numbers. I'm rejecting it, because one engine outcome maps to different host numbers depending on the export. A failed update is SrvUpdateFailed, a failed reorganise is SrvReorgFailed, and the others use SrvFailed. Success is SrvOk for update and reorganise but SrvDone elsewhere. So the translation belongs in the export file, through a few small helpers. One maps the create result. One maps Done/Failed onto SrvDone/SrvFailed. A third maps Done to SrvOk and takes the export's own failure number. For the create mapping I will use a switch with no default, so adding an enumerator gets a compiler warning. Any value that falls out of the switch returns SrvCreateCannotRun, which is the cautious answer.

Some things stay as they are. The failure values passed to OnEngine and to Trap are still plain host ints, so an exception or a missing engine gives the same numbers as before. The exports that already return bool or void need no change. SrvSynchDataBase is untouched because SynchDataBase returns void.

The engine tests need to compare against the enum values instead of the literals, and that makes each expectation say what it means. I also want something that pins the host-visible numbers for each export, because that is where a wrong mapping would hide. Examples are update failing with SrvUpdateFailed, reorganise failing with SrvReorgFailed, and create reporting SrvCreateRebuildDb on an empty base. Whether tests for those already exist at the export level still needs a look.